On first start, the designer window should open with a different default tool-window layout. The data tree goes on the right. The report tree and the inspector go together on the left, stacked in the second left dock site. Today the inspector is on the right and each tree has its own left site. The new layout should give users a more useful workspace out of the box.

At present the first-start layout puts the inspector alone in RightDockSite and one tree each in LeftDockSite1 and LeftDockSite2. The ToolWindowsDockIntoItsSites test pins exactly that: one client on the right and one in each left site. The wanted layout moves the data tree to the right. The report tree and the inspector share LeftDockSite2, and LeftDockSite1 stays empty. The right site still holds a single client, so that expectation does not change. The later part of the test, which adds a "Watches" tool to the right site, still works against the same right site.

The real change belongs in the code that builds the default dock layout, probably wherever the designer window places its tool windows on first start. Any saved-layout handling should be left alone. A layout restored from settings would override this, so the test should run without stored settings. The test should pin the client counts per site: 1 right, 0 in LeftDockSite1, 2 in LeftDockSite2. Its comment should describe the new arrangement.